The raster font code calls FreeType and fontconfig directly, so every build of the program has to link against both libraries and cannot start where they are missing. Font lookup, metrics and glyph rendering should reach these libraries through a single point that the project controls instead, so that whether and how they are loaded is decided in one place rather than by the linker. Font matching, the pinned TrueType interpreter, the metrics read from the OS/2 and post tables, and glyph output must all stay exactly as they are today.

Right now this file includes the fontconfig header and the FreeType module and TrueType table headers, and calls the library entry points by name. That covers `FT_Init_FreeType` and `FT_Done_FreeType`, `FT_Property_Set` for pinning the v40 interpreter, `FT_New_Face`, `FT_Set_Pixel_Sizes` and `FT_Get_Sfnt_Table`, plus the fontconfig chain in `MakeQuery` and `ResolveFile`, from `FcInitLoadConfigAndFonts` through `FcFontMatch` to the `FcPatternGet*` reads. Every one of those is a hard link-time dependency. The face deleter in the shared header calls `FT_Done_Face` directly, and the glyph code calls `FT_Load_Glyph`, `FT_Render_Glyph` and `FT_Get_Char_Index` directly as well.

I want one accessor, `Fonts()`, declared in a font library header, that exposes these functions as members. Every call site then goes through it, and nothing else in the font code names a library symbol. I could wrap each function in a free function of the same shape. But that spreads the indirection over many wrappers and still leaves the question of where the real symbols come from. A single table keeps that decision in one place, and the call sites change only by a prefix. Everything the code needs at compile time stays available from headers, because it is not linked: the types `FcConfig`, `FcPattern`, `TT_OS2` and `TT_Postscript`, and the constants `FC_FAMILY`, `FC_WEIGHT_BOLD`, `FcTrue`, `FT_SFNT_OS2` and `TT_INTERPRETER_VERSION_40`. So the new header has to pull in `ft2build.h`, the FreeType, module and TrueType table headers, and fontconfig. The raster header drops its own `ft2build.h` include in favour of it. `FT_DRIVER_H` stays here for the interpreter constant.

The deleters need the most care. `FcConfigDeleter` runs when the function-local static in `FontConfig()` is destroyed at exit. The `FtLibrary` lambda and `FtFaceDeleter` run whenever the last reference goes away, which may also be late in shutdown. Each of them now calls `Fonts()` at that moment. The object behind `Fonts()` therefore has to outlive these statics. If it is itself a function-local static constructed first, it is destroyed after them. That probably holds, because `FontConfig()` calls `Fonts()` before its own static finishes constructing, but I should confirm it in the accessor's implementation.

I also need to check what `Fonts()` does when a library is absent. The existing guards still bail out with `std::nullopt` or an empty glyph when a call fails: a null config, a failed `FT_Init_FreeType`, no match, a failed `FT_New_Face`. Those guards only help if the accessor hands back something callable in that case, or if callers are stopped earlier. That needs a look before I rely on it.

Nothing about the behaviour should move. The query still asks for the family, bold or regular weight, italic or roman slant, and scalable fonts. `ResolveFile` still falls back to index 0 when `FC_INDEX` is missing. `ReadDesignMetrics` still prefers the usWinAscent/usWinDescent pair when their sum is positive, and the strikeout position when it is positive. I am only rewrapping the two long `FT_New_Face` and `FT_Set_Pixel_Sizes` conditions and the `FcPatternAdd*` calls in `MakeQuery` so they fit the line width.

For tests, the existing rendering and metrics expectations should pass untouched, since they pin the output. On top of that, a check on the built object should show that the raster font code leaves no undefined `FT_` or `Fc` symbols, so a direct call cannot creep back in. A test of startup and shutdown that opens a face and then exits would exercise the deleter ordering.